In the web build, the audio-to-picture sync is off. In Chrome the heard position runs ahead of what is actually playing. The cause is that Chrome asks for several buffers at once when audio starts, and afterwards reports each buffer's playback time about one buffer ahead of its clock, even though its queue holds more. The heard-frame estimate should follow what the listener actually hears, so visuals stay in step with the sound.

Separately, clang-format has been mangling the embedded JavaScript, splitting `!==` into `!= =` and `=>` into `= >`. That JavaScript must stay valid and must not be reformatted.

Right now `zuzor_web_fill` records the latest buffer's first frame and its playbackTime in `lastBuffer` every time it is called. `heardFrame` then takes `heardContextTime()`, subtracts that buffer's context time, converts the difference to frames, and adds the buffer's first frame. So the mapping from context time to frame is re-anchored on every buffer, and it trusts whatever playbackTime the browser reports most recently. Chrome's reports after the start are unreliable. It queues several buffers up front, then claims each new buffer plays roughly one buffer ahead of its clock while more are still queued. The last anchor is therefore too early for its frame, and the heard position comes out ahead of the sound.

What I trust is a physical constraint. A buffer cannot start before its playbackTime, and frames play back to back. So for a buffer starting at frame `first`, output frame 0 played no earlier than playbackTime minus first divided by the rate. Each buffer gives a lower bound on frame zero's context time, and the tightest bound, the maximum, is the best estimate. The honest early buffers set that bound. The later optimistic reports give smaller bounds and are ignored. If the output glitches and a buffer arrives late, its bound is larger, so the estimate moves forward, which is correct because everything after a gap really is shifted later. I replace `BufferStart`/`lastBuffer` with a `FrameZero` struct holding only contextTime and known. The fill function keeps the maximum, and `heardFrame` computes floor((heard time − frameZero.contextTime) × rate). I keep the clamp to handed − 1 and the monotonic max with lastHeard. I considered averaging or smoothing the reports, but that would still blend in the wrong values. The lower-bound maximum discards them on principle.

Edge cases. I guard the division with `output.info.rate > 0`, in case fill runs before the rate is set. Silent frames still advance `handed` and still give a bound, which is fine because they occupy playback time too. `openOutput` resets `frameZero` so a reopened output starts fresh. Before the first fill, known is false and heard stays at its default. The one accepted cost is that if the browser ever reported a playbackTime later than the real one, the estimate would lag for the rest of the session. It cannot recover downward.

In the JS, `Module.zuzorPlayedFrames` was never used to fill anything, so I drop it. Instead I record `Module.zuzorFirstSoundContextTime` next to `zuzorFirstSoundMs`, which probably helps whoever measures startup latency from the page. The `getOutputTimestamp` check simplifies to contextTime !== undefined && performanceTime > 0, because an undefined performanceTime already fails the > 0 comparison.

The formatting damage comes from clang-format treating EM_JS bodies as C++. I wrap the EM_JS block in clang-format off/on and fix the broken `!==` and `=>` by hand. As they stand, those tokens are not valid JavaScript.

A test should feed the fill function a sequence of playbackTimes like Chrome's: an honest initial burst, then reports one buffer early. It should check that frame zero's context time stays at the initial bound. It should also check that a late buffer raises it, and that heardFrame equals floor((t − bound) × rate), clamped to handed − 1. Whether the JS path runs under any existing harness still needs a look.